Today an exception thrown inside an event handler leaves the Qt event loop, and the program terminates. The only message box it gets is from the catch around the whole loop in main. An error from a handler should instead be shown to the user under the program's caption, and the program should keep running. Errors that are not standard exceptions should also be shown.

Right now main builds a plain QApplication and wraps the event loop in one try/catch for std::exception. That catch shows a critical box titled with a copied literal of the caption and returns 1. Any handler that throws therefore unwinds out of exec() and ends the program, and a thrown value that is not a std::exception is not caught there at all. The fix belongs in the event dispatch, so I'll add a QApplication subclass in ui/application.h that takes the caption. It catches what escapes each handler, shows it in a message box titled with that caption, counts it, and returns to the loop. Wrapping individual slots would miss handlers, so I prefer the subclass.

The caption should live in one place. I'll move it out of the anonymous-namespace constant into a static TF_Main::Caption(), and main will use it both for the application and for its outer catch box. A test should throw a std::runtime_error and then an int from timers. It should check that the boxes read "Caption: boom" and "Caption: " with empty text for the non-standard error, that the error count is 2, and that a later timer still runs.